The capture-accuracy command parses its own arguments in a private loop, unlike the other kalvor-cli commands that are moving to one shared style. It has no help: `capture-accuracy --help` is refused as an unknown option, so the only guidance is a terse usage line. I want it to behave like its sibling commands. `--help` should print a proper Italian description of what the command measures and what each option means. Errors should name the option at fault. The usage refusal should point to `--help`. The defaults, the limits and the output stay as they are.

Today runCaptureAccuracy walks the arguments by hand. A `value` lambda fetches the next argument or throws "Manca il valore di …". `--seeds` is split on commas through toInt, `--duration` goes through toDecimal with NumberFormat::dot() only, and `--every` goes through toInt. Anything else, `--help` included, throws "Opzione sconosciuta". A bad seed surfaces as a bare conversion error that does not say which option it came from. The same loop is copied across the commands, and grid, scene and extraction are all being moved onto a shared options parser with a CommandHelp description. This command should follow them instead of staying the odd one out.

I'll define a kHelp CommandHelp holding the command name, the synopsis, an Italian paragraph explaining the measurement, and one entry per option with its default: seeds 1,2,3, 60 seconds, one frame in every 5. Then I hand the arguments to parseOptions. When it returns nothing, help has been printed, so I return 0. I could have kept the loop and added a `--help` branch, but that would leave the help text out of step with the other commands and keep the duplicated value-fetching logic. The shared parser probably also brings the decimal handling that extraction used to do locally, so `--duration` would accept the same separators as elsewhere. I should check that `decimal` really does this rather than assume it.

This command takes no positional arguments, so I refuse the first positional one explicitly with "Argomento inatteso". Seeds still need splitting on commas, so I read the text with default "1,2,3" and convert each piece with optionInteger("--seeds", …), which makes a bad piece name the option. An empty `--seeds ""` leaves the vector empty and falls into the existing check. An empty piece such as "1,,2" should now fail with a message about `--seeds`. The check itself stays the same: seeds non-empty, passo at least 1, durata greater than 0 and at most 3600. Only its message gains a pointer to `kalvor-cli capture-accuracy --help`. I need to include cli/options.hpp.

Tests should check that `--help` exits with 0 and prints the option lines. Calling with no arguments should still run with the three default seeds. An unknown option and a stray positional argument should both be refused. `--seeds 1,x` should produce an error mentioning `--seeds`. `--duration 0`, `--duration 4000` and `--every 0` should each give the usage refusal that mentions `--help`.